The simulator drops bytes from the gateway that do not form a valid frame without telling anyone, and it ignores a channel command that is too short without saying so. It should log stray bytes, malformed frames and short commands it will not answer, so protocol mistakes in the gateway are visible when debugging.

Today the simulator logs what it receives only when the bytes parse into a frame. An existing test shows a channel frame that opens with 24 and ends with 2A logged as "tx channel: 24 06 05 2A". Bytes that do not fit that shape are probably thrown away. A channel frame that is well formed but has no payload is probably just not answered. In both cases the person watching sees nothing. I want every byte that reaches the UART to show up in an "rx" line with a label saying what it was. Loose bytes get "garbage", a frame-like sequence that does not parse gets "bad frame", and a parsed channel frame keeps its usual label. A short command also gets its own message, "channel command too short, not answered", so nobody waits for a reply that will never come.

The test writes 55 AA 01 FE 24 2A in a single uart_write. It expects three rx lines in that order, then the short-command notice. Sending everything in one write checks that the parser splits one chunk into separate reports instead of treating it as one blob. It also checks that the parser recovers after junk. I still need to confirm which rule makes 01 FE a bad frame rather than garbage, and make the receive code follow it.